Applying labels has two problems. First, a label file or a device can give any decimal count for a value, up to the largest 32-bit integer, and the value text should still come out short instead of being padded to that length. This holds for whole numbers, for unsigned values such as -1 read as all ones, for floats and for text parameters. Second, a "mult" unit label should always give the parameter a unit text, empty if nothing usable follows it, so the page builds the label that later updates fill in.

The decimal count for a value text comes from a VAL label. It is either given directly or taken from another parameter's value, and nothing bounds it. A count near the top of int32 probably leads to a string padded with that many zeros, which can mean gigabytes, or an arithmetic overflow, before anything is shown. The sizes of other files get the same treatment for huge sizes and registers, so the count here needs it too. Expected texts of a fixed, small length make the limit part of the contract.

Expected results, with RATE at 7, TOTALCOMP at -1, KFACTOR a float of 1.195 and PRTHEADER1 the text "ACME Ltd": RATE gives "0.00000000000000000007" and TOTALCOMP gives "0.18446744073709551615", which is -1 as an unsigned 64-bit value. Both use twenty places, the most a 64-bit integer needs. The float stays "1.195", so a huge count must not affect float formatting. The text parameter gives "0.00000000000000000008". I cover both ways of giving the count for each parameter: int32 max given directly, and 2000000000 taken from a DEC parameter. Both must give the same short text.

For UNIT labels with "mult", the page probably creates a unit label only when hasUnitText() is true. If "mult" is the last item, or is followed by an unknown id like NOSUCH, the parameter currently ends up with no unit text at all. Later updates that fill in the multiplier then have nowhere to show. The fix is to mark the unit text whenever "mult" is present and leave it empty, not to drop it. The existing UnitTexts cases, where an empty expected text means no unit text, must still pass; "mult" is the exception.

The tests pin down these exact strings for each parameter kind, the float left alone, and hasUnitText() true with an empty unitText() for both "mult" forms. Each pass of the "mult" loop resets the session and labels so the cases stay independent.